The simulated USB bus still keeps a per-controller count of device resets, and queries for it, which we no longer want to maintain. Fuzz runs should also be repeatable: one input should always give the same run, whatever the wall-clock time or shuffle order.

Today the bus holds a `resets` vector. `add_controller` pushes a zero into it, `forget_controllers` clears it, and `libusb_reset_device` increments the entry for the device's controller before calling `c->reset()`. The only reader is the `resets(index)` query. I am removing the vector, its upkeep and the query together, so no index can go out of step with the other per-controller vectors such as `halts_cleared` and the descriptor call counters. `libusb_reset_device` keeps its behaviour: success when there is no model, otherwise success or `LIBUSB_ERROR_NO_DEVICE` depending on `c->reset()`. Any test or helper that still calls `resets()` probably needs to go or change, and I still need to check for those.

`end_session` also stops calling `b.journal.flush()`. I need to confirm where the journal is flushed now, or whether it is being dropped elsewhere. In the fuzz harness, `run_entry` now sets a fixed wall clock and a fixed seed before each input. It also saves and restores SIGHUP and SIGPIPE, and the loops use `std::size`. A test should check that one input run twice behaves the same.